Two things in the tree tab are wrong today. When a level-3 directory cannot be made, the run creates what it can but ends silently, so the user believes the whole tree was made. The name lists loaded at start also arrive with something to undo, so one undo empties or changes the loaded names. The user should be told at the end which directory could not be made, and freshly loaded name lists should have nothing to undo.

Two behaviours need end-to-end tests at the form level. First, the level-2 and level-3 name lists (form.Memo8 and form.Memo5 via FormControls) are filled from the session at start. A list area fill is meant to become one undo step that gives back the replaced text. That must not treat QScintilla's first document, or an area just emptied for the fill, as user text, because then a freshly opened window would report canUndo. My test loads a session file, checks that both lists report no undo, and checks that calling undo leaves the text as loaded.

Second, the creation walk already stops a level-2 directory's level-3 list at the first level-3 name that fails, and goes on with the next level-2 directory. Today it says nothing about this. It should show one message at the end, "No se pudo crear el directorio " followed by the first path that failed, and add nothing to errors. In the form test I put "Ventas/2025" first in Memo5, whose parent pre3Ventas does not exist. Then I check that every level-2 directory is still made, for example pre2item4post2. I check that subitem2 is not made under item1. The message must name the item1 path only once. The walk's own table tests need the same expectation, including the dotted-name case, which now ends half made.